When setup checks whether a chosen install folder holds other people's files, any file named like the suite's install log makes the folder count as an earlier install of the suite. A different program's Install.log then hides the user's files, and the user is never asked. Only the suite's own log should count.

Right now HoldsOtherFiles treats a folder as the suite's own when a file exists at LogPath(folder) or when the hub program is there. For the log it only checks that the file exists. Install.log is a common name, so a folder like D:\Tools holding notes.txt plus some other program's Install.log passes as ours, and the question about other files never comes up. The fix is to read the log and accept it only if ParseLog understands it. I don't want to drop the log check altogether, because installs that have a log but no hub still need to count. The hub check for earlier versions stays as it is.

A missing or unreadable log should behave as no log. The test adds a foreign Install.log with unrelated text to D:\Tools and expects HoldsOtherFiles to stay true. After a real Install(), it should still see our folder as the suite's own, which shows ParseLog accepts the log that install writes.